The settings dialog's labels are named Label1 through Label8. The numbers come in no useful order and say nothing about what each label shows, so anyone reading the model, the dlg index constants or the view tests has to look up the caption to know which label is meant. The labels should be named after the setting they describe, matching the lblCR/chk/txt convention the dialog's other controls already follow. Indexes, captions, positions and fonts must stay exactly the same.

Right now SettingsDialogModel fills `controls` with labels keyed by dlg::Label5, Label1, Label3, Label2, Label4, Label6 and Label8. The same strings are passed as each control's name. The neighbouring controls are already called chkStartup, txtAltHeadlines, txtTopStoryHold, chkMoveable, chkSFX, cmdOK and lblCR, so these labels are the only opaque names left. I'll name each one after the control it sits beside: lblStartup, lblAltHeadlines, lblAltHeadlinesUnit and lblTopStoryHoldUnit for the two "(secs)" suffixes, lblTopStoryHold, lblMoveable and lblSFX.

This is a rename and nothing more. The index values 0, 2, 4, 5, 7, 8 and 10 in the dlg namespace stay where they are, so the order of `controls` and anything that depends on it, such as tab order, does not move. I'm renaming the name string passed to label() along with the constant, so the two can't drift apart. Anything that looks a control up by that name string, or stores it, probably needs checking. I don't expect a settings file to hold label names, but that is worth a grep. Captions, twip geometry and fonts are copied over unchanged. Where a longer name pushes a line past the width limit, I'll wrap it the same way the existing Label1 line is wrapped.

Several other files name these constants directly, and the view tests in particular must be switched to the new names. I'm also rewording the vague "classic" comments in nearby headers so they name the Windows or form concept they mean. The existing DialogView tests already cover every control's rectangle, text, font size and boldness by index, so if they pass unchanged apart from the names, the rename has altered nothing visible.